When the user's process or memory limit (ulimit -u or -v) stops new threads, an encryption step whose helper dies with a negative exit code does not count as a system-limit failure. Such failures should be reported as reaching a system limit, so users raise their limits instead of chasing a missing encryptor.

Today the probe that tries to start and join a throwaway thread is `AppStart::threadStartFailure`. It is start-up glue: main uses it to refuse a window start, and runBatch uses it to skip loading the desktop module, whose session-bus library waits for ever for a thread it cannot get. `EncryptStep::failureCause` now needs the same probe. When `m_startFailed` is false, `m_expect->exitCode()` is negative and no thread can be started, it should return `FailureCause::SystemLimit`, because expect's event loop aborts when it cannot start its thread. The encrypt step should not depend on AppStart, and the question belongs with `BackgroundTask`, which already deals with thread starts that fail. So I am moving the probe there and dropping it from AppStart.

In this file, both call sites switch to `BackgroundTask::threadStartFailure` and I include its header. The runBatch comment now says the wait lasts for ever, since that note leaves AppStart's header. The behaviour of main and runBatch stays the same. A test should pin down that the encrypt step's failure cause is SystemLimit under a thread limit, and EncryptorMissing otherwise.